Plain Linux text files, with no carriage returns and no report tags, are laid out by the report rules today. Braces and ampersands get read as markup, and long lines and pages come out wrong. Users want a "Plain Text" setting with never, always and auto choices. Left unset, it should lay such files out as ordinary text.

The program-wide globals hold what a new renderer starts from: the report encoding and the "Line Ends" choice, each with an Auto option. Nothing there says whether a report should be laid out as plain text, so a renderer always applies the report rules. I am adding a three-way choice of Auto, Never and Always next to the line-end choice, because the renderer's Auto rule needs the scan of the text (carriage return, known tag), and that happens only in OpenFile. A plain boolean could not express "decide per report".

The global defaults to Never, so any caller that never applies settings keeps the report rules. The settings code sets it to Auto and then reads "Plain Text": NEVER or NO gives Never, ALWAYS or YES gives Always, and anything else stays Auto. The renderer needs a matching field, and OpenFile has to decide the layout. Tests should pin down the parsing of the setting, the Never default before settings are applied, and Auto's handling of a file with a carriage return against one with neither a carriage return nor a known tag.